A stream can only be decoded by building every page's picture. A caller who just wants to read and check a stream (its jobs, pages, bands, CRC-32s and the first fault) still pays for picture memory and work. The wanted outcome is a decode option, `make_pictures` in the picture options, that skips the pictures when it is turned off. Such a decode must find the same faults, keep the same jobs, pages and bands, and report the same fault messages as a decode that makes pictures. It should hold memory in proportion to the input only.

Today the band step in Decoder reads the band head and checks that its rectangles are usable and that it is in order. It then calls band_head_fault, starts the page's picture on the page's first band, and rejects a band that falls outside the picture's reach. Only after that does it run a RowTaker over the rows. RowTaker holds a PictureMaker reference, so every row goes into a picture and there is no way to get the CRC-32 check without one. The picture step is the only thing tying the decode to picture memory. Everything else, including run parsing, row fill, the band end and the CRC, is independent of it.

I want RowTaker to take a nullable PictureMaker pointer. It should always update its CRC-32 and hand pieces and repeats to the maker only when one is present. That is simpler than a second row reader, which would duplicate the run parsing and could drift from it. In the Decoder I'll move picture setup into its own helper. It returns the maker, or null after it has either failed with "a band beyond its page's picture" or quietly stopped because the stream is cut short. The row reading moves into a static function that returns a fault string instead of calling fail. That lets one call site decide how to report it. The helper is called only when make_pictures is on.

Returning the fault string has a consequence. Row faults then go through the same rule as the beyond-picture fault: they are reported only when reader.whole(). Otherwise the band is treated as cut short, probably reported by the caller. I need to check that the damage cases still produce the message they expect, in particular "cut inside a block". The fault set should otherwise be identical both ways. The one path that exists only with pictures is the beyond-picture check. That depends on reach_of_bands, which stops at bands it cannot use, so probably no well-formed whole stream differs. Page width and height still come from band destinations, so both ways record them the same.

While here, I notice band_head_fault re-checks rects_usable even though the Decoder has already rejected unusable rectangles with its own message. I'll drop that check and rename the function to band_size_fault, since it now covers only stride and byte counts. reach_of_bands must then call rects_usable itself so it still stops at such a band. Its header comment also needs updating.

For tests, the damage table and the out-of-step bands cases should run both with and without pictures. Each way should expect the same error text, including the block offset, the same job count and the same bands kept. The memory test should gain a case with pictures off. Its held bytes should stay bounded by the input rather than the picture size. That needs a running count of bytes held, not just bytes allocated.